A unit that has started dying can be pulled back into another pose. Selling a tower that is beaming at it sets it to Walking, and its own modifiers still run during the map update. A dying unit should stay dying until its death finishes, without being revived visually or behaviourally.

In TDMap::Update, each unit's modifiers run in two passes: Ordinary first, then Ability. Neither pass checks whether the unit is dying, so any modifier that sets a state or pose can overwrite the dying state. SellTower has the same problem. When the sold tower is Beaming and has a target, it removes that tower's modifiers from the target and then sets mState to TDUnit::Walking without condition, which can bring a unit out of its death. I fix this at both points where the state is written. In Update, I skip the whole modifier loop for a dying unit. In SellTower, I still remove the tower's modifiers but set Walking only when the target is not IsDying().

I considered adding a guard in every modifier. I chose not to, because a single skip in the update loop covers modifiers added later as well. Other code that assigns mState probably needs a look for the same issue. Tests should check two things. First, selling a beaming tower whose target is dying leaves that target dying. Second, a dying unit with a pose-setting modifier is still dying after Update.